The page workers are tied directly to the job's state. They claim pages, read job settings and report progress by reaching into that state themselves, so the page decoding loop cannot be exercised or reused without a full job. The decoding loop should depend only on a narrow description of what it needs from a job.

Today AssemblePageText starts each thread with a lambda that calls PageWorker(ctx, slot), passing the whole JobContext. The worker header includes job-state.h and declares ClaimNextPage(JobContext&). I want the worker to see only a small abstract interface. It claims the next page, looks up a page's address, reads the line options, and reports a page's file and its outcome. The job then provides those four things.

The worker loop becomes PageWorker(PageWork&). The job-side code moves to a new job header and source: the claim logic, AdvancePageProgress, and a RunPageWorker(ctx) thread entry. In this file the include switches to the job header. The thread lambda ignores the slot and calls RunPageWorker(ctx). The slot was only forwarded before, and I think nothing else used it, but that still needs a look.

The fetch_add before the thread starts stays as it is, along with the rollback when the handle fails. RunPageWorker must do the fetch_sub as its very last touch of the job state, after the work object is gone. Tests should pin down a few things. A claim returns -1 once a stop has begun. Every reported page advances progress. A failed page still gets written, as an empty file.